The tray tooltip lists one line per status, so an account with several states appears more than once. It is also cut blindly at 64 characters, which can break a line in the middle. Each account should be named once, with its states joined on that line. A network wait should come first. Lines that don't fit should be left out whole and counted instead of being truncated.

Today MailChecker::ShowCheckFailures builds the tooltip as one string. It starts from AppIdentity::AppTitle() and appends a line for offline and "title: state" lines for failures, push idling and spam. It keeps that string in m_trayTip and emits it through TrayChanged. With mail held for an account that is also pushing, the same title shows twice. Nothing respects the 64-character tray limit. I'd rather have the checker emit structured mentions (tag, title, state), with -1 for the offline note that belongs to no account. The tooltip text is then composed in one place, TrayTip::Compose over AccountLines. That code can group by tag and drop whole lines. Patching the string in the checker would not allow either.

The fake host in this file listens to TrayChanged, so its lambda has to take the mention list and compose the tooltip the same way the window does. That is why it needs AppIdentity and TrayTip. Tests should pin several cases: grouping by tag with states in order, the offline line placed first, and lines over the limit dropped whole with a "他N件" count. An overlong first line should give way to shorter ones after it.